The test fakes cannot yet serve three platform queries that product code now needs. There is no way to read a file line by line in text mode, no way to read the C runtime's own copy of an environment variable, and no way to ask for the console output code page. The fakes must supply controllable answers for each so that tests can drive this code without Windows.

The platform interfaces are gaining three pure virtuals, and the fake classes in this header override every other method of them. Files gets a streaming text reader. Environment gets a getenv-style lookup, which is kept separate from the process environment because the C runtime's copy can disagree with it. Console gets GetConsoleOutputCP. Until FakeFiles, FakeEnvironment and the fake console declare overrides, the test build has abstract classes that cannot be instantiated. So I add the declarations here, with the fake console's defined inline and the other definitions beside the existing FakeFiles code.

For FakeEnvironment I add a runtimeVariables map that is consulted first, falling back to get() on the process variables. A test can then make the two copies differ on purpose. The fake console gets a settable consoleCodePage that defaults to 850. It is an arbitrary non-zero value that differs from common ANSI pages, so that conversion paths are exercised.

The fake reader has to copy fgets in "rt" mode. CR LF collapses to "\n". Each piece is at most maxChars characters and keeps its newline only when the line ends inside that piece. End of file returns nullopt, and a missing file gives a null reader. Tests should pin down a long line splitting across several calls, a lone CR being kept, and the case where the runtime variable differs from the process variable.